The folder-tree expansion benchmark is hard to trust on a shared machine. It measures the bare readdir-plus-fstatat cost in one block of runs and the tree expansion in another, so a burst of load during either block skews the ratio between them. The printed ratio divides the tree median by the better of two separate bare medians, and that can flatter or penalise the tree by chance. I want a ratio that compares like with like under the same load, with enough samples to be stable, and the target stated in the output.

Right now medianMs runs a closure kRuns times (9) and returns the middle sorted time. main calls it three times in sequence: bare read, tree expansion via model.fillTop, then bare read again. It prints the tree median, both bare medians, and tree divided by the smaller bare median. The three measurements are taken at different moments. If a neighbouring job runs while the tree block is timed and stops before the second bare block, the ratio drifts. Taking the min of two bare medians was a partial hedge, but it is still a ratio of two medians from different windows.

I'll interleave instead. Each iteration times one bare read and then one expansion back to back, and records their ratio. The reported ratio is the median of those per-run ratios, so each pair shares the machine's load at that moment, and an outlier pair falls out of the median. To do this I split the helper into timeMs, which times one call, and median, which takes a vector by value and sorts it. A single medianMs can't serve here because the loop has to alternate the two workloads. The tree and bare times are still printed as their own medians for context. The second bare measurement becomes redundant, so I drop it. I raise kRuns to 15 because per-run ratios are noisier than the old block medians, and an odd count keeps the median a single middle value. The header comment now says both are measured in each run, and the ratio line states "goal <= 2" so a reader can judge the number.

There are edge cases. The first iteration is probably colder for both workloads, since the bare read comes first and warms the page cache for the expansion. Bare goes first every run, so any bias is consistent, and the median absorbs a cold first pair. fillTop rebuilds the top node each time, as before. nodes is set inside the timed closure, as it was. A zero bare time would make a ratio infinite, but a readdir of 10,000 entries won't take zero milliseconds.

Nothing outside this benchmark needs to change for the timing itself. The tree model now has insertion hooks and the probe takes a link count, and those are what this benchmark is checking against the goal. A sanity check is that nodes still reports 10000 and that the ratio line prints the median of the 15 ratios.